An FM voice that has gone quiet still runs the full operator loop on silent input. That wastes CPU whenever voices sit idle. I'd like a way to skip that work once the output has died away. When the voice wakes on the next sound, it must give exactly the same samples, bit for bit, as a voice that kept processing the silence.

Today, FMVoice::Process on silent excitation still steps the follower, the envelopes, the modulation index, both phases and the gain. It also evaluates two table sines per sample and updates the smoothed carrier copy that feeds back. The skipped work has to leave every piece of state the next burst reads exactly as Process would. So I'll give Step a kOperators template flag rather than write a separate loop. The phases, gain and follower then advance with the same expressions, which keeps results bit-for-bit. Only the sines, out, aux and previous_sample are skipped.

That only holds when neither feedback path is in use. Frequency feedback and phase feedback both read previous_sample, which would then be stale. So CanRest accepts only a feedback setting of 0.5, and not while a ramp from another setting is still running. The chunk setup gets pulled into BeginChunk so that Process and Rest share it. BeginChunk also works out whether frequency feedback is in use.

The tests should check that a rested voice and a running voice give equal output on a later burst. They should cover a rest that starts while the follower is still falling and one that starts long after it has settled, with glides and brightness changes during the rest. They should also check that CanRest rejects feedback values other than 0.5, and rejects 0.5 while a ramp is still running.